The main-window tests on the offscreen platform check what every action computes: exact parsing of every kind of typed number, the frame bounds after a size step, which tones and boxes come with a redraw, the live-redraw time estimate, and pixels for each family. Those rules now have their own window-free tests of the actions, so the window tests repeat them and break whenever a rule changes, even though the window is fine. The window tests should check only that the controls reach the computation and show what comes back, and they should still pass with the new ownership of the picture.

The window now hands its work to a session object. It builds the session in its constructor. It gets the start-up inputs from `reset_inputs()`, draws the first frame with `draw_start_frame()`, and gives the profile windows the session instead of the parameters and picture. Rules that used to sit in the window, such as to_int16_even for bar positions, the pointed formatting of the edits and the frame drawing, are no longer there. Meanwhile the window tests still test those rules one by one: number parsing through the text boxes, the frame's y_max, the model value after a bar step, the tone count, the dialog count after a view is ticked, and `expected_live_seconds()` against `kLiveLimit`. Some of them will not even compile, because `field_picture()` has moved off the window. The long-computation test has to reach it through `window.session().field_picture()`.

I am keeping what only the window can show. In ListChoosesTheFamilies the visibility of the level and line edits per family is the window's job. Whether a compute then draws blue dots or red lines is the session's job, so the click and the colour counts go. In the scroll-bar test I keep the half_width and the value label after a size step, and the q2 label after `setPosition(-20)`. I add a check that the bar's accessible name reads "Заряд Q2 справа: -1.00 нКл". That name is something the window writes, and it is easy to forget when the value display is rewired. The header comment should say so: value, label and name. The direct check of `m.q2` and the return-to-zero case add nothing beyond the label.

For TextInputs I keep one case for each kind of behaviour, so that each edit is shown to be connected. A comma in y_fixed, a rounded potential (-1,255 to -1.26), an exponent in x_fixed, a line count rounding 3.5 to 4, the FLT_MAX clamp, and a fractional level count. The even-rounding, the 16-bit clamp, hex input, empty text and the negative limits are parsing rules, and they belong in the session tests. The comment should say the keystroke hands the text to the session, not describe the rounding.

In the views test the pixel checks for red lines and the yellow zero-field point stay, because they show that the window repaints. The grey-pixel threshold and the box and tone bookkeeping go. In the live-redraw test a drag of q2 while held, its release and a typed line count are enough to show that live mode is wired both to the bars and to the edits. The other steps cover the same path. The 20000-line case keeps its pixel check and the check that no progress window appears. The seconds estimate is the session's, so that check goes, and the comment mentions the absence of a progress window instead.

I also add a line to the file's header comment saying where the actions are tested. The analysis and profile test files get the same treatment: the exact log parsing and the warning order move out, and `s()` reads samples from the session. Those files still need a look for any other window accessor that has moved.

What must stay pinned down is the wiring. Each control changes the picture or label it should, live and plain computation give identical pictures, and no extra dialog appears in live mode, since `dialogs.shown` is still 1. The rules themselves now live in core/session_test.cpp, and I need to confirm every case I remove has a counterpart there before I drop it.